Opening a large prepared report from a file reads every page's records into memory at once, so it is slow and uses a lot of memory. Pages should be read only when they are first needed. A page damaged in the file should give a clear error when that page is reached.

Today LoadFromStream hands the stream to a TrpXMLReader, which reads the whole tree. Only elements written with ld="0" are left in the stream and marked FUnloadable. LoadItem refuses to read any item that is not FUnloadable. A prepared report's pages are not written that way, so they are all parsed up front. The document needs a way to name a parent element, "previewpages", whose children the reader takes as tags only, each with its offset and FLoaded left false. To support that, LoadFromStream passes the name to the reader. LoadItem then has to accept any unloaded item that has a stream, not only the unloadable ones, because a lazily read page is never marked FUnloadable unless it carried ld="0".

The other pieces go with this. The reader gets a shallow read that skips a page's content. The writer clears a reloaded item and sets FLoaded back to false. PageItem turns an invalid-XML exception into a per-page TrpError. Matching of the skipped tags is only checked when the page is actually read, so damage appears late. Tests should cover a lazy page read back through LoadItem, its save-and-reload round trip, and a corrupt page raising the error for its own page number.